While the RC check window is showing, double-clicking the hint "ｉ端からの距離に 0 入力で削除。" on the view tab still deletes every point of interest. That changes the data the RC check is working on. It should be refused with the same "× RC照査画面表示中は変更できません。" message that typing already gets.

Today lbView2cDblClick(deleteAll) goes straight to ZeroRowsBeyond on FrameData->view2 and sets view2Count to 0. It never checks whether the RC check window is visible. Other edits are already blocked in that state, as the existing test NothingCanBeTypedWhileTheRcCheckWindowIsShowing shows. This double-click is a separate path that skips that guard, so the points the RC check relies on can vanish under it. I'll add an early return at the top of the handler, only when deleteAll is set and RcWindowVisible() is true. It shows the same message text. I'm leaving the non-deleteAll path alone, because this request concerns the delete-all hint; whether the other path also edits data still needs a look.

For the test, I'll extend the existing test rather than write a new one. After the typing attempts, it switches to kTabView and asserts view2Count is 1. It then finds every QLabel whose text matches the hint and double-clicks it. It checks that view2Count is still 1, that there are exactly 4 messages, and that the fourth is the refusal text. The message count matters because it proves the refusal actually fired and the label was hit, not that nothing happened.